Today the WebSocket server accepts any connection that reaches its control or waveform port, including one opened by a page from another web site running in the user's browser. Such pages should not be able to reach the server through the browser. Local tools must keep working: clients that send no Origin, "null", a non-web scheme or a loopback origin. A refused connection should get a clear refusal and a warning in the log naming the origin and the peer. It must not count as a client or change the idle shutdown timer.

Right now `accept_task` takes each socket from the acceptor and sends it to the run loop as `Accepted{waveform, socket}`. The loop logs the peer address, increments `open_clients`, disarms the idle timer and spawns `connection_task`. That task passes the raw socket to `accept_control_connection` or `accept_waveform_connection`, which call `WebSocket::accept`. Nothing ever looks at the upgrade request's headers. The Origin a browser attaches never gets a chance to matter, and any page a user visits can open a socket to us.

To decide on the origin, I have to read the request head before the WebSocket accept runs. Once bytes have come off the socket, Beast's accept cannot be handed a plain socket anymore. So the handlers and `WebSocket::accept` take a `websocket::IncomingHandshake` that carries the socket, the bytes already received, the parsed Origin values and any read failure. Its `read` is written to consume exactly what accept itself would for a head that fits accept's buffer, so accept continues as if it had read the head itself. Its `refuse` writes a 403 Forbidden and closes. The header then declares `foreign_origin` and the new handler signatures, and both handler files switch to passing the handshake to `WebSocket::accept`.

The code offers two obvious places for the check, and neither fits. Doing it inline in `accept_task` would make one slow or silent client stall every other accept on that listener. Doing it in `connection_task` is too late: by then the loop has counted the client and disarmed the idle timer, so a refused page would hold off idle shutdown. So I add a per-connection `screen_handshake` task, spawned detached from `accept_task`. It reads the head and either forwards `Accepted` with the handshake or refuses the connection and sends a new `Refused` event. The loop handles `Refused` like `AcceptFailed`: it logs a warning with the origin and peer address, does not count the client and leaves the timer alone. I capture the peer address before refusing, because the socket is closed afterwards.

`foreign_origin` loops over every Origin field and returns the first one that `websocket::classify_origin` marks as foreign. A request with several Origin headers is refused if any of them is foreign, and no Origin at all passes. If the head cannot be read or parsed, `read` returns the handshake with no origins and any failure stored. It goes on as `Accepted`, and accept reports the failure the way it always would. At end of stream, the stored error is mapped to what the handshake normally reports, either closed or partial message, so accept does not wait on a socket that will never become readable. A failed `send` from the screening task only means the loop has ended. The connection then closes with its task, so the result is ignored.

The peer-address log in the loop now reads from `a->handshake.socket()`. The websocket unit tests that built a server-side pair by calling `WebSocket::accept` on a raw socket probably need the shared pair helper, since accept's parameter type changes. Other callers of `accept` still need a look.

Tests should cover `foreign_origin` for each case: no Origin, "null", a non-web scheme, a loopback origin, a foreign origin, and a foreign origin mixed among local ones. An end-to-end test should check that a client sending a foreign Origin gets the 403 and that the server neither counts it nor disturbs the idle timer, while a local client still completes the handshake and exchanges messages. Pipelined bytes after the head should survive into the accepted connection, and a client that closes mid-head should produce the usual accept error.